The launcher decides between "update" and "repair" by the version it last installed. That record belongs to whatever folder the launcher installed into most recently. If the user points the launcher at another game folder, such as a copy of an older install, the launcher compares the wrong version. It may then offer a repair where an update is needed, or the reverse. The decision should follow what the chosen game folder actually holds.

Right now `_gameVersionCompare` sets `m_sameVersion` by comparing `CacheFile::ReadGameInstallVer()` with `m_gameVersion`. That setting is launcher-wide and records the last install, not the current root. For a folder located elsewhere, the comparison answers a question about some other folder. The fix is to read the version from the folder itself, through a game-folder reader built on `_getGameRootPath()`. If that reader names no version, "same" must be false, not matched against an empty string.

The resource manager now works out, during an install-mode check, what the folder holds: whole, damaged against its own list, or another version. `DetectUpdatesRet` is the point where that check returns for the main run. There I want to take that judgement and override `m_sameVersion` before `_onUpdateDetected` runs. If the folder holds another version, this is an update. If it is whole or damaged, it is the configured version, and damage means a repair. When no judgement exists yet (the optional is empty), the earlier comparison stands. Stale runs are still ignored by returning early when `_reportIsMainRun` fails.

This also touches the resource manager's repair targeting, which now aims at the folder's version. It falls back to the last-installed version only when the list is damaged and names nothing. The game-info reply should also report the folder's version. A test should build v1 and v2 folders with the settings naming the other folder's version. It should then check that intact, cut or missing files are judged whole, damaged or another version against the configured version, and that the folder reports its own version.